The overlay operators for light leaks ("Belichtungsfehler"), light frames ("Lichtrahmen"), tone structure ("Struktur (Tonung)") and light structure ("Struktur (Licht)") are not bound in the kernel dispatch table. The UI cannot run them and treats their kernels as unknown. They need to be bound like the other scene overlays.

The dispatch-table test has a list of kernel names that must report known through RZ_UI_isKernelKnown. Right now the scene-overlay group in that list stops at RZ_calcPixelRain and RZ_calcPixelPolarLight. Once the four light and tone kernels are bound, the list should hold them too, so a dropped registration fails by name. I'm adding RZ_calcPixelFaultExposure, RZ_calcPixelLightBorder, RZ_calcPixelStructureTone and RZ_calcPixelStructureLight under their own comment in the same loop. A separate test isn't worth it. The loop's streamed message already names any missing kernel.

The binding itself lives elsewhere. That means overlay state fields for shadows, highlights, the tone window and the placement rectangle, plus the RZ_OverlayShiftColour mixBack flag. A contact sheet and benchmarks exercise the kernels' output. I also want to check whether the bound-driver count this test reports needs to change, because four more drivers are now registered.